When the station runs on a real terminal, it redraws the live board rows in place, but nothing limits how often it does so. During a silent stretch, it may rewrite the rows far more often than anyone can read. That wastes terminal bandwidth and can make slow or remote terminals flicker. The rows should still be redrawn in place by moving the cursor up over them, but no more than ten times a second. The run should still finish with the usual summary ("1 passed, 1 failed") and exit status 1.

The existing tmux test, LiveRowsRedrawnInPlaceUnderTmux, reads the screen back with capture-pane. That only shows what ends up on the screen: the row width, the final summary, and that "started" is gone. It cannot tell one redraw from a thousand, because tmux folds every rewrite into the same cells. So whatever the station's redraw loop does today, probably redrawing on each tick or each status change, nothing pins down its rate. The rate is the thing I want to bound.

On the station side, redraws need to be throttled to at most one per tenth of a second, while the cursor-up-and-rewrite approach stays as it is. I still need to look at where the redraw is triggered to put the limit in the right place. I also need to make sure the last state is still drawn before the summary, or a throttled final update could leave a stale row behind. An alternative would be to redraw only when something changes. But during a silent stretch the elapsed-time display presumably still has to tick, so a time-based cap fits better.

To see the real byte stream, the test has to own the terminal. I'll use forkpty with a 30 by 100 winsize and execve glyphstation with a controlled environment. TERM=xterm and LC_ALL=C.UTF-8 make it behave as on a terminal. COM71 and COM72 point at the two CpusimProcess pty paths, and PATH is set. One board is healthy and has the part1 image in its store. The other starts with "--fault silence@30", and the station runs with "--silence 2". If the exec fails, the child calls _exit(127), and the exit-status check then fails loudly.

Reading uses poll with a 100 ms timeout against a 20-second deadline. When the station exits, read on the master returns EIO or zero, which ends the loop. If the station is still alive at the deadline, it gets SIGKILL and is reaped, so WIFEXITED fails instead of the test hanging. Elapsed time is measured from just before the fork, so the allowed count covers the whole run.

With two board rows, each redraw moves up two lines, so I count occurrences of "\x1b[2A". The upper bound is seconds times ten plus one; the +1 absorbs an initial or final draw at the edge of a window. The lower bound of 5 checks that the rows really are redrawn in place during the two seconds of silence, rather than printed once, which would trivially satisfy the cap. The test also checks for exit status 1 and "1 passed, 1 failed" in the output, so throttling cannot drop the outcome. It needs poll.h, pty.h and sys/wait.h, and it reuses the file's existing Count and ToolDirectory helpers.